The hydrograph's time axis answers the mouse differently in the web page and in the desktop window. The page zooms, drags and double-clicks by its own rules of how far a notch zooms, what a drag is relative to, and when a gesture is refused. The window leaves all of this to the plotting library's built-in range zoom and drag. Both charts should answer the wheel, a drag and a double-click the same way, by one set of rules kept in one place, so they cannot drift apart.

Today the web session does the gesture work itself. zoomDays asks the pure helpers in the web core's gesture header for a zoomed range around the hydrograph's shownDays and chooses it. dragDays needs the range that startDaysDrag saved in dragStart_, refuses a move with no drag started, and skips choosing days that are already on show, so a drag that has not moved leaves the days following the run. showWholeRun calls the hydrograph directly. The desktop view instead turns on QCustomPlot's iRangeDrag and iRangeZoom and pushes every axis rangeChanged back into chooseDays, using a showingData_ flag to tell its own setRange calls apart from the user's. That is a second, different set of rules.

I want the rules to live in the chart layer as a small object that holds a reference to the Hydrograph and keeps the drag start. It would offer zoom, startDrag, drag and doubleClick, and both front ends would call it. Moving the pure helpers next to it, out of the web core, lets the Qt view use them without reaching into web code. WebSession's methods then just forward to its member, and dragStart_ goes away. The member is built from session_.hydrograph(), so I still need to check that session_ is declared before it. Double-click should also drop any drag start, so a stray move afterwards is refused. The rule of not choosing unchanged days now covers zoom as well as drag. On the desktop, the library's interactions and the showingData_ guard can go, replaced by wheel, press, move and release handlers that work in pixels from the plot rect.

Tests should check these cases. A zoom on a zero-width plot returns false and leaves the days as they were. A drag with no start is refused. A zero-pixel drag does not choose days, so they keep following the run. After a double-click, a move is refused and the whole run is on show.